The search-result window caption is built inline in the search routine of the selection controller. Any other code that needs the same caption would have to copy its text choice and empty-field handling. It should be produced in one reusable place, and the captions users see must stay the same.

Today `search()` dereferences `memory_.newspaper` and swaps in empty strings for a missing title or date. At `ResortLevel` it formats `IDS_SEARCH_RESORT_CAPTION` with the needle, title and date. Otherwise it formats `IDS_SEARCH_ARTICLE_CAPTION` with the needle, the resort's title (also defaulted to ""), the paper title and the date. That logic depends only on the needle, an optional resort and the newspaper record, not on the controller, so it can live in a separate function that returns the caption string.

I could pass the search level into that function. I'll pass a resort pointer instead and treat null as a resort-level search. That keeps the function free of the controller's level type, and at `ResortLevel` `memory_.resort` is never read, just as now. At article level the resort is still dereferenced, so it must not be null there. The function needs a declaration other callers can reach, and whatever else might build this caption still needs a look. Tests should cover both caption forms, the argument order for each resource string, and null title, date and resort title becoming empty text.